The command-line tool reads a pakfile front to back on a thread of its own. It still goes through the queued asynchronous back end, whose read-ahead adds worker hand-offs and slows unpacking. The only way to pick the faster immediate back end is a switch marked test-only. The tool should use the immediate back end as a supported choice.

Today MakeAsyncFile and the open and create helpers check a file-level flag, force_immediate. When the flag is set they use plain positional transfers instead of the queued service. On one platform that service is overlapped I/O, on the other an io_uring ring. The only setter is ForceImmediateBackendForTesting, and its header comment says it is test-only. Production code should not call a function named that way. The behaviour the tool needs already exists, so I rename the switch to UseImmediateTransfers and rename the flag to immediate_transfers on both platforms. I also rewrite the header comment to say when a program should use it, with tests as a secondary user.

RunRead then calls it with true before PakOpen, since files made after the switch is set take the immediate back end. That call needs io/async_file.h included. Every caller changes with the rename: BackendTest, BackendReaderTest, ReaderTest's TearDown reset, the DamageSweep setup and the fuzzer. The existing backend-parameterised tests keep covering both paths, so the rename alone needs no new test. They should still pass on both back ends.